The status icons on the plan pages can't show match states yet. They only report their name when clicked, and they never change what they display. The plan module needs each status icon to show a match's state: a picture or a short text, a hover hint, and the state kept with the icon. Clicks and right-button presses must say which state was hit, so result dialogs and a context menu can act on the right match.

Today PlanCanvas builds a PlanIcon for each status icon spec and wires OnClick to a lambda that emits statusClicked with only the captured spec name. PlanIcon reacts only to mouse release. Nothing keeps track of the status icons after construction, so the plan controller cannot reach an icon to update it when a match changes state. There is also no press signal, so a right-click menu can't pop up at the pointer. The match flow that is coming needs all three: find an icon by name, repaint it, and learn which button went down where.

I'll keep a QHash of status icons by name on the canvas, with a lookup that returns nullptr when the name is absent. I'll add a showStatus method on PlanIcon that stores the Tag and shows either the picture, centred with no margins, or the text offset by 6 and 3, plus the hint. With both Tag and name readable from the icon at emit time, statusClicked and a new statusMouseDown send the current Tag, not a value captured when the icon was built. The press event still runs QLabel's own handling first. PlacementPage and the controller's connection both have to take the new signature. A test should check that the lookup returns null for unknown names, that a click after showStatus reports the new tag, and that the margins switch when no picture is given.